The quote worksheet's customer and production pages need side doors to other forms, such as customer and article lookups, and they need to show article pictures. Today the environment handed to the quote forms carries only the login state and the data modules. It gives no way to reach the form registry or the installation's picture paths, so these features cannot be built.

QuoteFormsEnvironment now holds only the LoginState and ShellDataModules pointers and exposes the application and invoicing connections. The worksheet's pages are about to open other registered forms and to resolve article picture paths. For that they need the FormRegistry they were registered in, and they need the Installation that maps the stored Windows paths. I add two const pointers, forms and installation, both defaulting to nullptr. The header only needs forward declarations for them, so it does not pull in the ui and install headers.

The session overload of registerQuoteForms can fill both pointers from the session and the registry. A caller that supplies its own environment source may leave forms null. So the TORCF021 factory falls back to the registry it is being added to, which gives the side doors a registry in every case. Installation has no such fallback, so the picture code probably has to tolerate a null installation. A test should check that a form built from a bare source still gets the registry.